The report preview takes a bare output-folder string, so every caller has to dig the Output folder out of the data paths on its own. Tests fall back to a hard-coded "/tmp". The preview should be handed the project's data paths and propose saved files in their Output folder. Tests should be able to check which file name the save dialog offers for each format without opening the dialog.

Right now the ReportPreviewWindow constructor takes a const QString for the output folder and stores it in m_outputFolder. save() builds the starting path inline by calling proposedFileName(m_outputFolder, m_report.name, m_lastFormat) inside the QFileDialog::getSaveFileName call. So the caller decides which folder that string means, and the only way to see the proposed name is to run the modal dialog. I'll have the constructor take a const DataPaths& and read paths.output from it. The rest of the window, and saveTo(), keep using m_outputFolder as they do now. I'll also pull the inline call out into a public const proposedPath(SaveFormat) and have save() call it, so the dialog and the tests use the same function. That keeps one source for the name instead of a test copying the formula.

Every construction site has to change. The header needs to include paths.h. Existing tests can pass DataPaths::forDocuments on a folder that doesn't exist, since they never save. The save tests should use the temporary dir. The benchmark can use QDir::tempPath(). A new test should name the report "Show Results" and check that PDF and RTF propose paths.output plus "/Show Results.pdf" and ".rtf". Other callers in the application probably pass a folder string today and still need a look.